The second derivative of the Frank-copula helper k(y) is not accurate enough for small-to-moderate |y|. The closed form loses precision to cancellation near zero, and the current switch point to the series is poorly chosen. I want k'' to be accurate to within a couple of ulps across the whole range.

Today frank_k builds k from expm1(-y) and switches k1 to frank_k_series below kFrankSeries. For k2 it uses the series with kSeriesTerms terms when |y| < 1, and otherwise it uses the closed form (-y(y+2)e^-y - 2em)/y³. The closed form cancels badly as y approaches 0. The question is where the error crosses 2 eps, and how many series terms are needed up to that point. My analysis puts the crossover at |y| = 1/2. Below that, 16 terms of the series reach rounding accuracy. So I drop the threshold to 0.5 with an explicit 16 terms, rather than keeping 1.0 with kSeriesTerms, and I note the reason in a comment.

While I'm here, I'll return early at y == 0. That keeps the defaults {1, -1/2, 1/3}, which is the right limit and avoids any division by zero. I'll also compute 1/y once and reuse it in each expression, and hoist fabs(y) out of the repeated calls. Tests should compare k2 against a high-precision reference just below and above 0.5, at tiny y, and at y = 0. They should also check that k and k1 are unchanged.